When the form is repainted by the toolkit, or resized so the plot grows, a point the user plotted on top of a grid dot of the background can disappear or be overwritten by the grid again. Only points that fall between grid dots are reliably kept today. Anything the program draws should survive a toolkit repaint and a resize, wherever it lands, so the picture on screen matches what was plotted.

The current tests plot a single white point at logical (1500, 1500), which maps to pixel (100, 100). That spot lies between the background grid dots, so the tests pass even if a repaint or a resize redraws the grid over the existing raster. The case that matters is a point sitting exactly on a grid dot. If the background is re-rendered on repaint or on growth instead of being preserved, that point is probably replaced by the grid colour. So the production side likely needs to stop re-drawing the grid over kept content. It should paint the background only once on the first show and, when growing, only into the newly added area. I still need to confirm where the grid is drawn.

For the tests, I'll plot at (1600, 1600), described as being over a grid dot. I'll convert it to a pixel with form.Raster().ColumnOf and RowOf rather than hard-coding a coordinate, so the check follows the scale mapping. In the repaint test I keep the between-dots point at (1500, 1500) too. I check the on-grid pixel both in the raster through Pixel and in the grabbed widget image, and I keep the existing checks that pixel (100, 100) is white and (213, 213) is black. In the growth test the on-grid point replaces the between-dots one. The axis checks below and to the right of the kept part stay as they are, to confirm the new area still gets painted.